The comments in the window tests and their helpers have grown long-winded. File headers list every area the tests touch, and case-table legends and fixture notes run to several wrapped lines that repeat what the tests and names already say. That makes the tables and fixtures harder to scan and keeps the comments drifting from the code. The comments should be cut to short, accurate one- or two-line notes. Every legend a reader needs in order to decode the test tables has to stay, and test behaviour must not change.

The window test file opens with a two-line header that lists start-up, connecting, frames, receive events and button clicks, which are the things the test names already announce. The connect case table has a two-line legend for its tuple. The clicks test has four lines explaining the step syntax ("NAME", "NAME=TEXT", "<HEX", "lose", "256"), and the "shows" field carries a wrapped note about text versus colour. The fixtures and the other test files have the same problem: SimulatedDrive, PtyPort, LineRequests, captionInk and the file headers all spell out more than a reader needs.

My plan is to cut each of these to what cannot be learned from the code. In the header I keep only "over a fake serial port, one click after another". The tuple legend still has to name each field, because the bare ints and bool mean nothing without it: the port and speed entries with -1 for none, held by another program, and the message, where "" means connected at 600 bit/s. The step legend keeps every token and its meaning, joined onto two lines. The "shows" note keeps "#RRGGBB" and "system" as the button face, but drops the list of background, face or fill. I'd rather trim than delete outright, because these tables are decoded only through their legends.

Nothing executable changes, so no new test is needed. The check is that everything still builds and the suite passes unchanged. The main risk is dropping a fact a reader depends on, such as the meaning of -1 or of an empty message, or the record-in-front-of-the-system explanation in LineRequests. I'll reread each shortened comment against the code it describes before finishing.